When the volume's root folder is named with a trailing slash, the rewrite drops slack that its ntfs-3g list declares, and nothing checks that a restore from the run's backup gives that slack back. The restore should return the root's raw security data exactly as it was before, so a full round trip is shown to lose nothing.

Today the test volume_root_named_with_its_trailing_slash runs the tool with "R", "daemon" and the mount point plus "/". It checks the "[DIR]" line, the exit code of 0 and the two daemon entries left on ".". The rewrite drops the slack the list declares, so a restore that only rebuilt the entries would come back with different bytes on disk. Nothing pins that down yet. I take the raw bytes of "." with Raw before the run, then call Output with "--restore" and r.backup. The restore should print the same "[DIR]" line for the mount point, and Raw(".") should then equal what it was before.

I compare raw bytes rather than EntriesOf, because entries would match even if the slack were lost. The backup has to hold the descriptor as it was read, slack included, and the restore has to write that back unchanged. If the restore does not do this now, I probably need to look at how backup records are written and read back.